A mailing run sends all of its messages over a single SMTP connection, so large mailings are slow. The run should be able to send over several connections to the same server at once. All of them need to use the same settings as the configured client. A refusal or failure met on any connection must still show up wherever the run reads how its connections ended.

Today the mailing run is handed one TSmtpClient, with its host, port, security, login, sender, header values, timeout and dialogue options (extended, eight-bit bodies, pipelining, chunking) already set. It drives that one client through its queue. To open further connections, each on its own thread, I need extra clients that carry exactly those settings. I do not want to copy the whole client: its handlers, wait control and connection state belong to the connection that owns it. So I am adding CopySettings, which copies only the configuration fields. The host goes through SetHost so the usual path runs. After that I copy the resolved FHostAddress, so a second connection does not wait for the resolver again.

The reverse direction matters too. Callers read FLastResponse, FLastReplyCode, FReplyLines, FErrorMessage and FSecurityFailure from the one client they know. AdoptOutcome copies those from another client, so a refusal on a worker connection can be reported through the main client.

The header declares both methods. TMailingRun becomes a TMailingConnection::TDriver that creates these clients. A test should check that CopySettings carries every setting and the resolved address but no handlers or state. It should also check that AdoptOutcome carries the reply code, reply lines, error text and security failure.